Users can't leave individual data rows out of the fits. They want to pick rows in the table, mark them excluded, and take them back later, without deleting the data. If a request is refused, the reason should appear in a message box. Deleting the last row should also leave no stale exclusion or third-column value behind.

Today the form wires the grid's paste and block-clear signals to handlers that update state and record an undo step. Nothing listens for an exclusion request from TextGrid, so there is no path from a selection to the fit data. I plan to connect the grid's exclusionAsked signal to a new ExcludeRows method on the form that takes the row indices and the excluded flag. The form, not the grid, should decide whether to accept. The refusal rules are probably in the fitting side, so that still needs a look, and the form is where a box can be shown. ExcludeRows should most likely also record an undo step, like paste and clear do.

DeleteRowButtonClick currently blanks only columns 0 and 1 before shrinking the grid. A third column (probably sigma, given the new SigmaColumnAction) and the row's exclusion mark would survive. If the row is added again, they would reappear. So I also blank column 2 and clear the exclusion on rows − 1.

Tests should cover these cases:
- Excluding and restoring rows changes the fits.
- A refused request shows a box and leaves the rows unchanged.
- Delete, then add row, gives a clean row with no exclusion or column 2 value.